Interrupted system calls are retried by hand all over the codebase, each loop written a little differently. The queue watcher's poll loop has its own variant. I want one consistent retry behaviour everywhere, so an interrupted poll is handled the same way in every caller and the copies cannot drift apart.

Right now `QueueWatcher::run` calls `poll` directly. Its poll error check returns only when the result is negative and errno is not EINTR. On EINTR it does not loop back. It falls through into the rest of the body with `revents` still at the zeroes the initializer set. That ends up as a no-op iteration, but only because of that initialization. I'd rather route it through the shared `pollRetry` from the common retrying-calls header, as the client, frame and spawn code are doing. Then any negative result means a real failure and the watcher returns.

One behavioural edge needs a look. When something is missing, the wait uses `kRearmIntervalMs`. A retried poll probably starts over with the full interval, as the spawn code notes for its own wait. An interrupt therefore delays the next rearm attempt a little, and that is harmless. A test should pin down two things: a signal arriving during the wait does not end the watcher, and a write to the stop fd still does.